Text that reaches the running window from the clipboard is filtered exactly like the program's argument. That throws away the current list, and it can happen in the middle of a conversion. When the window already holds rows or is converting, handed text should add its links to the list without disturbing anything. A lone page address should go into the input box with a log note, and anything else should only be logged. Separately, the copy result box should say how many rows were left out because they have no address.

Today the ClipboardWatch callback calls FilterText directly. That runs the same path as the command-line argument and ends in OnFilter, so a link copied while the user has a list replaces that list. If a convert is running, the filter probably supersedes it or races with it. The only time this path loses nothing is when there are no rows and no conversion, so I keep FilterText for that case. All handed text now goes to a new TakeHandedText. There, text with links goes to tasks_->AddLinks. The task runner starts that as a watch, not as a turn of its own, so an ongoing convert carries on over its rows. The controls now offer AppendNewRows, which probably keeps only the rows the list doesn't already hold. A bare page address lands in input_ through SetText with a kArrivedAddress log line, so the user decides whether to analyse it. Anything else gets a kArrivedNothing line instead of silently doing nothing.

For copy, OnCopy passes ShowCopyResult the row count and CopiableLinkCount, which counts rows whose link cell has at least two characters. On kCopied, when fewer were copied than there are rows, the box keeps its first line and adds a second giving both counts. When everything was copied, the text stays exactly as before.

The tests should pin down the cases for handed text. With an empty, idle list, the text is filtered as before. With existing rows, links are appended and duplicates are not. While a convert runs, it is not stopped. An address fills the input and logs, and plain text only logs. For copy, a mix of failed and short rows should produce the exact two-line message. In the concurrency test, each convert may now end with one extra summary line, so the expected log size has to include those.